The window benchmark measures logging out and back in, but it does not measure locking the session. A lock can start from time without use, and it should bring the login window back with the name kept. We want a timed figure for that round, scaled database against empty, so that a slow or broken lock shows up beside the logout figure.

Today WindowActions::logOutAndIn times the logout together with logging in again and checks that the main window comes back, and nothing in the bench drives a lock. I am adding lockAndIn beside it and calling it in the same rounds, and its samples go into a new lock field of ComparedFigures that report.lock reports. A lock should save unsaved journal text without asking anything. So before locking I switch SSTab1 to the journal tab and type " locked" at the end of the entry box, which makes sure the lock has something to save. I clear the dialogs after settling so that only dialogs raised by the lock are counted.

I trigger the lock by emitting the idle signal on program.sessionLock().idleTimer(), not by calling Program::lock directly. That exercises the path a real idle timeout takes and avoids waiting on the timer. After the emit, the program must report it is logged out, the frmLogin window must exist and be visible, and the main window must be hidden. checkQuiet("lock") should then confirm that no message or question came up. The round ends by logging in again with the measured user, so the next round starts from the same state. The new include of app/SessionLock.h is for idleTimer().